The Japanese-localization test for the printer dialogs fails on machines that have printer queues installed. The print and page-setup dialogs display each queue's name, description, driver model and location. Those strings come from the system, not from Qt, and are often English. The test should flag only untranslated text that Qt itself supplies. It should pass on any machine regardless of which printers are configured.

Today the test builds a QPrintDialog and a QPageSetupDialog on a default QPrinter. It collects every English-looking text with englishTextsOf(..., true) and expects the list to be empty. Those dialogs embed whatever the installed queues report about themselves: printerName, description, makeAndModel and location. On a developer box with a real or virtual printer, those strings leak into the result and fail the check even though Qt's own strings are translated. Whether the test passes therefore depends on the machine's printer setup, which is the problem.

My approach is to ask QPrinterInfo::availablePrinters() for exactly those four fields and drop any collected text that contains one of them. I use containment rather than equality because a widget may wrap a model or location in a larger label. Empty fields must be skipped, since every string contains the empty string and would be filtered away. The filter applies only to the two printer dialogs, not to the child-window and file-dialog checks before them. The cost is that a genuine untranslated Qt label that happens to contain a printer's name would be masked. That seems unlikely enough to accept. The test should still fail on any English text that no installed queue accounts for. For the filtering I need QPrinterInfo and <algorithm>.